Two places in the test code each define their own chunked byte source that hands the results parser its input a few bytes at a time. One of them takes raw pointer and length, the other a QByteArray. Tests should share one reader so that chunked-read behaviour stays consistent everywhere.

This file defines PieceSource in an anonymous namespace. It is a ByteSource that copies out of a held QByteArray. Each read returns at most the smallest of the buffer capacity, the piece size, and what remains, so the parser sees its input split at awkward boundaries. Another file, probably a fuzz harness judging by readLines taking uint8_t data and size, builds its own PieceSource from a pointer and length. Keeping two copies invites drift. I'll move the class to a shared piecesource.h and include it here. I'm keeping the QByteArray constructor because this file's callers already use it. The other caller will wrap its buffer with QByteArray::fromRawData cast to qsizetype, so it doesn't copy.

Once the local copy goes, cstring and algorithm may no longer be needed here, so I should check whether the includes still apply. With fromRawData the array doesn't own its data. The caller's buffer must outlive the source, which it does because readLines finishes parsing before it returns. I also need to confirm the header is picked up by both test targets. A test should check that splitting input into pieces of 1 and of larger sizes gives the same LineLog as reading it whole, including empty input where a read returns zero.